Every save of the Excel log runs on the user-interface thread, so a large workbook freezes the window while it is written. The open log is only saved at a worksheet change or a close, so a crash can lose a long stretch of rows. The session start and end blocks can run past a worksheet's last row. A second copy of the tool started in the same second can pick the same file name and overwrite the first one's log. A relative name typed in the path box is not placed in the log folder. All of these should be fixed.

Today `save_workbook` calls `saveAs` directly and returns a bool. `save_and_close_log`, `new_worksheet_check` and the close path all wait on it, and `save_unsaved_logs` tries every failed workbook again in the same blocking way. A failure outside the log folder falls back to a name in the log folder. `log_file_name` avoids a clash by checking `log_names_used` and `QFileInfo::exists`. That does not guard against another run, because another process can create the same file between the check and the save. The path box text reaches `saveAs` unchanged, so a relative name resolves against whatever the working directory happens to be. `connection_start_timing` and `closing_timing` write three and five rows without checking for room in the sheet.

I am moving the writing to a saver that runs off the UI thread and reports its result back as an event. A closed workbook is handed over whole, so there is no copy cost at close. The open workbook stays live, so I save a `copy()` of it instead. Because the copy's result arrives late, I keep `log_workbook_serial`. That lets me drop a result that belongs to a workbook that has been closed since. I also keep `open_log_saves_pending` so that the timer starts no copy save while another is in flight. A failed copy sets `log_rows_unsaved` again, so the next tick retries it. A new `log_save_timer` does the periodic work. It retries the failed closed workbooks and saves a copy of the open one when rows have changed, no copy save is pending, and the box is read-only. An unlocked box might hold a half-typed path. The timer turns itself off once there is no open log and no unsaved ones. The report of a failure is cleared only when nothing is pending, nothing is unsaved and the last copy save did not fail.

I considered keeping the blocking saves and making them cheaper, but a big workbook is still slow to write, and the blocking `save_unsaved_logs` loop serialises every retry on top of that. The fallback chain has to be carried through callbacks now. A first attempt that fails goes to `unsaved_logs` under its own path. A retry that fails outside the log folder goes to a fresh log-folder name. If that fails too, its reservation is released and it waits under its own path. `retry_unsaved_logs` swaps the list out before restarting the saves, so a failure that lands while it runs appends to a fresh list.

For names, I claim a name by creating its file with `NewOnly`. That is atomic against another instance. An existing file means the next suffix. If no file can be created at all, the name is still returned untaken and its save reports why. I record created-but-empty files in `log_names_reserved`. When the user edits the path box away from a reserved name, it is released, which removes the file only if it is still an empty regular file. Starting a save removes the name from the reserved list, because the file is no longer a mere placeholder.

Other places have to follow. `make_room` goes in front of the session blocks and the closing rows. `new_worksheet_check` splits into `change_worksheet` and `make_room`. The close path calls `finish_log_saves` and judges success from `open_log_save_failed` and `unsaved_logs`. `create_excel_log` resets the per-workbook flags and starts the timer.

Tests should pin down several behaviours. Two names made in the same second, with one file already present from outside, must get suffixed names. A reserved empty file must disappear after the box is edited to another name, while a filled file stays. A relative box name must save inside the log folder. A failed closed save must end up in `unsaved_logs` with the timer enabled, and an outside path must move to the log folder on retry. A late copy result after a close must not touch the new workbook's flags. Writing near `Worksheet::kMaxRows` must start a new sheet before the block is written.